The preprocessor test client cannot show the tokens the lexer produces. Right now `--tokens` is rejected as an output the library cannot serve yet. Without it, a test cannot check how a file lexes. That covers token kinds and flags, locations, spellings, UTF-8 identifiers and the warnings raised on the way. I want `--tokens` to print each token with its kind, its flags in hex, its file:line:col and its spelling. Tests also need a way to set lexer options that have no command-line form, such as the fall-through level and the invalid-UTF-8 warning, and an unknown option name should be a usage error. The plain-text usage hint should mention `--tokens`.

Today the client's `not_yet_available` table includes "--tokens", so the option is refused with exit status 2. The reader has no token storage, and `cpp_current_report_location` returns 0 outside traditional mode, so lexer diagnostics carry no position. To serve `--tokens`, the reader needs token chunks. It also needs a report location taken from the last lexed token, which is `next_token_slot[-1].src_loc` when the current chunk is not empty. `advance_line_table` also has to be callable from the lexer with a column hint.

Many lexer knobs, such as `warn_invalid_utf8`, `fallthrough_level` and `user_defined_literals`, are fields of `preproc_options` with no flag of their own. I could invent a gcc-style flag for each one. A generic `-fset=NAME=N` that looks the name up in a table of member pointers is simpler and covers them all for tests. A setting with no `=` is a usage error. An unrecognised name is reported as "unknown setting" with the full `NAME=N` text, which is why the message reads 'warn_nothing=1'.

The existing table test gains the unknown-setting case, and the expected usage text changes to "(use --tokens, --lines, -dM or --stats)". A new token test should pin down several things. The first is `<::` in C++11 lexing as `<` followed by `::`. It also covers a user-defined string literal and a FALLTHRU comment that sets a flag on the next token at fall-through level 3. It includes a UTF-8 identifier spelled with a UCN, and an incomplete four-byte sequence that becomes three OTHER tokens with one warning at 2:22 naming the bytes. Finally, the EOF token is checked at line 3, column 0, which confirms the locations after the line table advances and that the warning's position comes from the token.